Two kinds of document get the wrong type from the analyser. One is an order written as an ordinary business letter that never calls itself an order ("bitte liefern Sie uns am Montag zwölf Säcke Roggenmehl", "молимо вас да нам до петка одштампате … каталога"). It comes out as a letter. The other is a project's thanks written as running sentences rather than a titled list ("Thanks for testing to Anna Berg, Tomas Lind, …", "Johan Fors ported it to OS/2"). It comes out as unknown instead of manual.

Both should be classified correctly. Two near cases must not change: a letter asking for documents to be sent stays a letter, and a history that names a few people among many words stays unknown.

Today typeScores gives the "manual" type titleStrength through a chain of structural tests: section numbering, creditsItsPeople, dividedIntoLabelledSections, showsASession, manualPageSections and titledCredits. Each of these looks for a shape, such as a heading, a layout or a titled list of names. A credits file written as prose has none of those shapes. The body keywords alone probably don't anchor it, so it falls to unknown.

Orders get nothing structural at all. The "order" rule depends on its keywords and on whether the title shows the type. A letter that simply asks a printer or supplier to deliver goods never uses those words, so the letter rule wins.

For the prose credits I want a test that counts people. A person is a capitalised word followed by another capitalised word. Between them I allow an optional middle initial and an optional particle ("van der", "von", "de", "da", "di", "le"). I collect the distinct names in a QSet and count their words. The test passes only if all three hold:
- there are at least minPeopleInProse (15) distinct people;
- name words make up at least peopleInProseShare (0.2) of all words;
- there are at least minThanksInProse (2) words of thanks or work, such as "thanks", "ported", "helped", "contributed", "credit".

The density and thanks conditions keep out a history that mentions a handful of founders, and a dedication.

There is one edge case I accept. Capitalised word pairs that are not names also count as "people", for example "Apache License". That inflates the count a little, but the share threshold absorbs it. I make the check cheap by testing the thanks count first. I add creditsInProse to the existing "manual" chain rather than making it a separate branch, because it is the same kind of evidence as titledCredits.

For orders I could add request phrases to the order rule's keyword list. But keywords are scored as signals and need anchoring. The point here is that the request does the type's work, just as a title naming the type would. So requestsGoods matches a multilingual regex over the lowercased first page. When it matches, "order" gets titleStrength in the structure map, and `titled` starts true for the order rule, which counts it as a title that shows the type.

The regex deliberately lists only verbs of goods: supply, deliver, ship, print, produce. Asking someone to "send us" or "доставите" documents must not count. In Serbian and Croatian the time or place can sit between "да нам" and the verb ("до петка одштампате"). I allow a short, non-greedy gap of up to 60 characters that stops at sentence punctuation. I also had to move the `titled` declaration below the isLetter line so it can be initialised from placesOrder.

The tests should pin down four cases:
- the Serbian print request and the German delivery request come out as "order";
- the Serbian request to send a contract copy, with the same frame and a different verb, stays "letter";
- a release note thanking fifteen Swedish-named contributors comes out as "manual";
- a history paragraph with a handful of names and one "Thanks to" stays "unknown".

The history case fails at the word list before the number of people and the density threshold are checked, because "Thanks" is its one word of thanks and "wrote" is not on the list. I should also probably run the whole existing type_data set. The person pattern is broad, and some earlier rows with many capitalised pairs could flip to manual.